The operation-table module and the hundred-square card module both use the word "cell" in free-standing public names: the table's exact value type and its text formatter, and the card's row and column lookup for square `i`. These names live side by side at global scope and read as if they belong together, which probably makes code that pulls in both harder to follow and invites mix-ups or clashes. Rename the table's value type and formatter so they plainly belong to the table, and the card's position helper so it plainly refers to the card's squares. Nothing about computed values or rendering should change.

The table module defines `HucreDegeri` as an alias for `__int128` and a free function `HucreDegeriMetni` that formats such a value. `DegismeTablosu::Deger` returns an optional of that type for inner cells only: a sum of the two 64-bit heads, or a product from the helper `Carp`. `Carp` multiplies the unsigned 128-bit magnitudes and then reapplies the sign, so nothing overflows. `HucreMetni` formats the value, and `Vurgulu` compares values in the `AyniDegerler` mode. In the card module, `HucreYeri(i, yatay)` maps square index `i` to a column and row, and `HucreAlani` and `KartCiz` build on it. All of these names are global, and two modules each claim the "Hucre" prefix for different things.

My fix is a pure rename. The value type becomes `TabloDegeri` and the formatter `TabloDegeriMetni`, which ties them to the table rather than to a generic cell. The card's position helper becomes `KareYeri`, since it works on the hundred squares. I could wrap each module in its own namespace instead, and the anonymous namespace around `Carp` suggests the style exists. But that would mean qualifying every caller and would be a larger structural change, for no gain in behaviour. I keep `HucreAlani` as it is, because its name and comment describe the pixel area a cell covers, and the goal is only to separate the two modules' vocabularies where they meet.

Nothing semantic changes. The alias stays `__int128`, and `Carp` keeps its magnitude-then-sign logic, including the `a < 0` and `b < 0` branches that negate through the 128-bit type so the most negative 64-bit value is handled. `Deger` still returns `std::nullopt` outside inner cells, and `Vurgulu` still guards on `secilen` before dereferencing. I have to update the header declarations together with the definitions and every use inside each module. Any other place that names `HucreDegeri`, `HucreDegeriMetni` or `HucreYeri`, such as tests, dialogs or printing code, still needs a look, because the old names will no longer compile.

A test should pin down that behaviour is identical after the rename. For `Deger` and `TabloDegeriMetni`, it should check sums and products at the 64-bit extremes, such as the minimum value times itself and the maximum times the minimum, and compare against exact decimal text. For `KareYeri`, it should check that index 23 gives column 3, row 2 when horizontal and column 2, row 3 when vertical. The build itself will confirm that no stale reference remains.